The installation check wrongly says a repair or update is unconfirmed when the installer writes its receipts within the same second the Installer was opened. Receipts record only whole seconds, but the opening time is known more precisely. A receipt stamped with the opening second is therefore treated as older than the opening, even though it may well have been written after it. Users then see "missing receipts" feedback and a leftover checkpoint after an install that actually worked. Receipts from the opening second should count as fresh. Receipts from any earlier second should not.

Today the parameterised check test has a row, "repairWithReceiptAtTheOpening". It gives the audio unit a fresh receipt stamped exactly `openedAt` and expects `Phase::unconfirmed`, the missing-repair-receipts feedback and a leftover checkpoint. So the check only accepts receipts strictly newer than the moment of opening. That is wrong once you accept that a receipt timestamp is truncated to whole seconds. If the Installer is opened 900ms into a second and the installer finishes within that same second, the receipt carries the whole second. It compares as earlier than the opening even though it was written later.

The comparison has to happen at receipt resolution. I think the opening time should be truncated to whole seconds, and any receipt whose second is at or after that second should count as fresh. A receipt from the previous second cannot be from after the opening, so it must still be rejected. The other option is to widen the window by a fixed tolerance. That would also let in receipts that are provably older, so I prefer truncation. Where exactly the opening time is captured and compared in the controller still needs a look. It is probably where `now` is read at `makeController()` or `start()`.

For the tests, each row needs to control where within the second the Installer opens. I'll add a per-row offset, `openedWithinSecond`, defaulting to zero so existing rows keep their timing. The test then sets `now = openedAt + row.openedWithinSecond` before the controller is made. This assumes `openedAt` itself sits on a whole second, which I should confirm.

The old row becomes two rows. The first is a repair with a receipt of the opening second, opened 900ms in, which should be confirmed with the repaired text, all formats remembered and no checkpoint. The second is a repair with a receipt one second before the opening, which should stay unconfirmed with a checkpoint left. I'll also add an update case opened 500ms in, with all release receipts stamped at `openedAt`. It should confirm with the installed text and remember only vst3 and standalone. That shows the rule also holds for update detection, not just repair.